When the main window starts, it reads both registry keys on the UI thread before it will answer at all. On a slow registry the window sits frozen. Instead, the window should show and respond while the keys are read, and only input that depends on the loaded lists should wait. A failed read should still be reported, and the model should stay unchanged.

Today FileLoadExecute confirms if needed, then builds a copy of the model, clears its lists, Path entry, DeleteOnSave and Conflicts, and reads both keys into it with ReadBothKeys. On success it refreshes the path view and moves the copy into the model. On failure it reports kLoadFailed and leaves the model alone. LoadAtStart calls all of this inline, so the window blocks. I'll split the body into a reading half that touches only a model copy and the RegistryPort, so it can run on another thread, and a finishing half that does the ReportFailure or model swap on the UI thread. FileLoadExecute then just composes them, so its behaviour stays the same.

Handing the whole command to a thread would be wrong, because Dialogs and Window must stay on the UI thread. That's why the read result travels in a small struct. The window side has to finish early on any model-touching message, and it should ignore focus notifications. Tests should pin down that the split matches FileLoadExecute, both on success and on failure.